A fractional period that sits within a rounding hair of a whole number, such as one computed arithmetically instead of typed as an integer, goes through the general fractional path of the subseries smoother even though every subseries position snaps onto the whole period's positions. The result matches the whole period's, but the fractional route does extra work for nothing. Such periods should be handled as fast as the whole period and give the same output. Positions whose subseries is empty must still come out as 0.

Today `stl_subseries_smoother_frac_cpp` validates the period with `finite_period` and `check_offsets`, then smooths with it as given. A period like 12 plus a tiny float error is not an exact whole, so it probably never takes the whole-period cycle route in `smooth_by_cycle`. Each position k * period plus an anchor is snapped within `kSnapTolerance`, though, so if the drift stays well inside that tolerance over the whole extent, the subseries and their samples are identical to those of the whole period. Using the whole period in that case is exact, not an approximation.

I apply the snap only after `check_offsets`, so validation still sees the period the caller gave. The test has to bound the worst case. The extent is n + n_ext + 2 and the number of cycles is extent / whole + 1. The drift |period − whole| times that cycle count, plus a margin for float rounding of k * period and of adding the anchor, must stay under half the snap tolerance. Otherwise a position could fall on the other side of a snap boundary. I leave the period alone when it rounds below 1 or is already whole. A blanket relative epsilon would be simpler, but it would be wrong for long series, where the drift accumulates.

Separately, the result vector is currently zero-initialized only so that positions with an empty subseries read 0. I want to skip that fill. Then `smooth_by_cycle` must write 0 explicitly at every index first, first + cycle, and so on for an empty subseries, and every other element must still get written by the smoothing. I should check that the non-cycle path also writes every element.

Tests should pin down four things. A near-whole period gives output identical to the whole period. A period just outside the bound still takes the fractional path and matches the old results. Empty-subseries positions are exactly 0. Small and large n_ext both behave.